When the user picks a file with "Open Config File", the form itself decides what name goes in the file-name box. That is the bare name for a file in the Configs folder and the full path otherwise. This rule belongs with the config-file handling, where it can be tested beside the reverse rule that turns a name into a path.

Today CGenericForm::openFile takes the chosen path and compares its parent_path to context().Folders.Configs. It passes the filename on a match and the whole path string otherwise, then calls model_->openFile with that name. ConfigPageFiles already owns the opposite mapping, pathOf, which joins a relative name onto services_.configsFolder. So the two halves of one convention live in different places and only one is tested. I'll move the rule into ConfigPageFiles as nameOf, using services_.configsFolder. ConfigPageModel gets a thin fileNameFor that forwards to it, so the form never reaches into the files object. The form then just passes the chosen path through.

The comparison is exact equality of parent_path, so a file in a subfolder of Configs keeps its full path rather than becoming a relative "sub/a.txt". The test should cover this alongside the direct-child case and an unrelated absolute path. One thing still needs a look: whether services_.configsFolder always matches Folders.Configs in form, for example a trailing separator.